A loaded document in its store form never gives memory back. When nodes are removed or replaced while the tree is still in the store, their store nodes and text stay allocated for as long as the document lives. Every element made by name also leaves a Xerces probe element in the document's pool, so repeated edits grow memory without limit. Long-running edits on large loaded documents should stay bounded: store nodes that have left the tree, and that no wrapper or live list refers to, should be reclaimed. Existing wrappers and lists must keep working unchanged.

Today XDoc keeps one wrapper per store node in storeWrappers, indexed by the handle the store attaches to the node. Slot 0 is unused, and freed slots go back to freeSlots. The only thing that gives a store node a handle is a wrapper, and nothing ever frees a store node, which is why the header comment can say a wrapper never dangles. The lists over the store (TStoreChildList, TStoreAttrMap, TStoreTagList) hold only a raw index, either the parent, the element or the root. Once I let the store reuse nodes through a free list, a list could find its anchor freed and recycled under it. DefaultFor and AddDefaults also call createElement on each use. That costs Xerces memory each time, because Xerces keeps every element it makes until the document goes.

So I turn each slot into a StoreSlot that holds both the wrapper pointer and a count of lists naming the node. A node with a slot counts as alive, and Store::Collect can skip it. HoldStoreNode gets a slot through SlotOf, making one if the node has none, and bumps the count. LetGoStoreNode drops the count and frees the slot only when both the count and the wrapper are gone. I could have had each list take a reference on a wrapper instead, but that would make a full wrapper just to keep an index alive; a counter is much cheaper. Index 0 is the document and never needs holding. After materialization the store is gone and no freeing by index happens, so LetGoStoreNode has to return early when store is null. WrapAt now has to treat a slot that has no wrapper as empty rather than assume every handle has one, and the old slot-allocation code moves into NewSlot and FreeSlot.

Collection should run only where no change is under way, so CollectStore goes at safe points and fires only after enough has left since the last run, tracked by collectAt. For defaults, I probe once per interned qualified name and cache the result in elementDefaults as store names, values and flags. Afterwards DefaultFor and AddDefaults make their attributes from the cache without calling Xerces.

Tests should cover several cases. A child list, attribute map or tag list should stay usable after its anchor is detached and collection runs. Dropping the last wrapper while a list still holds the node must not free it. Repeated remove and add cycles should keep the store's size bounded. Defaults on re-added elements should keep the right specified and isId marks. Finally, lists that are destroyed after materialization should not touch the slots.